This test file brings up wxWidgets and its image readers through its own private global test environment. A new JPEG reduced-decode test needs exactly the same setup. The setup should exist once and be shared, so the test programs do not each keep a copy that can drift apart.

Right now this file defines a local Toolkit class inside its anonymous namespace. Its SetUp creates a wxInitializer and calls wxInitAllImageHandlers, and its TearDown deletes the initializer. It is registered as a global environment through AddGlobalTestEnvironment. The new JPEG reduced-decode test also decodes through wxImage, so it needs the same toolkit-plus-handlers setup. Copying the class there would work, but it would leave two copies to keep in step. I am moving it into tests/support/toolkit_environment.h as ToolkitEnvironment and registering that here and in the JPEG test.

The registration stays per file, the same TheToolkit constant as today, because each file probably builds into its own gtest program. The header has to keep the class's definition self-contained, or give it a single out-of-line definition, so that it links cleanly when more than one file includes it. The build files probably need the new header added to their dependencies. This file's tests should pass unchanged. The JPEG test then confirms the shared environment loads the JPEG handler.